Headless deploy runs now print a deployment review and a "Deployment record:" file name on standard error. That output holds readings of the real clock: the "From now" line, the start-time warning's "(in ...)" or "(... ago)" part, and the record's UTC stamp. Because of this, recorded-session replays no longer match their stored stderr. The replays need to compare stderr with those clock readings masked, so that they stay stable.

The replay test already compares stdout through MaskDeploymentTimes, but it compares stderr raw. The headless front end now writes the review and the record's name to stderr, and those lines change with the host clock. So I need a second masker, MaskReviewTimes, for stderr. It works line by line, like the existing one, and keeps each line's trailing newline. Regexes suit this better than hand-written prefix checks: one keeps the "  From now: " prefix and replaces the rest, one keeps the warning text up to the parenthesis and masks only the parenthesised part, and one rewrites any "_YYYYMMDDTHHMMSSZ_deploy" stamp wherever it appears in a line.

There is one extra wrinkle. The sessions were recorded on Linux, and there the record path was printed with a backslash, as ".\". So when a line starts with "Deployment record: .\", I change the character at index 20 to '/' so the replay matches. The masker also needs a line with no trailing newline to come out the same way, with no newline added. Then I switch the stderr comparison in the replay test over to the new masker.